Rendering a design with --compare and --fit frames the whole main list, so a few changed elements in a large design come out as specks or fall off the picture. With a comparison, --fit should frame the differences, in the same way as framing the design: a one-cell margin and zoom limits. The editor also needs to bring a changed spot into view even when its element no longer exists, centring on the cell with nothing selected. Reviewers need to see what changed at a readable size.

Today the fitting arithmetic appears twice. FitToMainList gathers the bounds of the main list's elements, with cell 0,0 included. It then takes the zoom for each axis as the client extent divided by (span + 2) cells of kCellPixels, uses the smaller one, clamps it between kMinZoom and kMaxZoom, and sets the origin one cell above and to the left of the minimum through ClampedOrigin. ShowWholeDesign does the same inline, with two differences: the span has no std::abs, and the zoom is capped at 1.0. Framing the comparison's differences would be a third copy. I would rather have one helper that takes a top-left cell, a bottom-right cell, the client size and the upper zoom bound, and have all three callers use it.

The maximum zoom has to be a parameter because the two existing callers already disagree on it. Keeping std::abs in the shared version does not change ShowWholeDesign's result, since its minimum never exceeds its maximum. ShowWholeDesign's bounds are passed as ints through a cast. I still need to check whether they are always whole cell numbers there; if they are, the origin and spans come out exactly as before. The guard that returns early when nothing is placed, or when everything already shows from the origin, stays where it is.

Alongside this, the view-state side needs a way to centre a bare cell without touching the selection. ShowElement should become that plus selecting the element. The render command then tries the comparison fit first and falls back to the main-list fit. Tests should check that FitToMainList and ShowWholeDesign give the same zoom and origin as before. They should also cover the new helper when first equals last, and when the zoom is clamped at maxZoom and at kMinZoom. Finally, they should check that the origin clamps near cell 0.